When the command-line tool fails or is stopped, its stderr line is built around an internal code. A stalled simulation reports "vexolume-cli: ERR_SIM_NO_FRAME: no DMX frame came in …", and a stopped firmware build prints "ERR_FIRMWARE_STOPPED" followed by the signal name. People running the tool see a code, not an explanation. Every such message should read as a plain sentence that says what happened: the build or simulation was stopped, no DMX frame came, the image is damaged, or an option value cannot be used. Each message should still fit on one line, and the exit statuses should stay as they are.

Today the firmware command writes its own stop message. It prints "vexolume-cli: ERR_FIRMWARE_STOPPED: " followed by text("ERR_FIRMWARE_STOPPED") and strsignal, then returns 128 + sig. The simulator's failures show a similar code-first form, for example "vexolume-cli: ERR_HEX_IMAGE: not an Intel HEX image". The hostile CLI tests pin those code strings, so they check the wrong thing for a user. What matters is the readable wording, and that each failure stays a single line with the same exit status.

I'll send the firmware stop through the shared stopped(sig, Error{"ERR_FIRMWARE_STOPPED", ""}) path rather than keep a second hand-written formatter. That way the build and the simulator word their stops the same way, and the string.h include for strsignal is no longer needed in that file. The helper should still give back 128 + sig, and the test's check on WEXITSTATUS guards that. Building the human sentence in one place is better than patching each call site's stream output. Otherwise every command keeps drifting in prefix and layout.

The tests should look for the plain wording, not the code. They should expect "The firmware build was stopped" and "The simulation was stopped" for signals, and "An option has a value that cannot be used" for bad option values. For the stalled image and the damaged image they should expect the tail of the explanation joined to the detail, "sent no DMX frame: it stopped before its first: no DMX frame came in " and "or it is damaged: not an Intel HEX image". Matching these joins pins both the sentence and where the detail lands. The existing checks stay in place: exactly one newline in stderr, the 30 s and 10 s time bounds, and no leftover files or scratch folder after a stop.

Another fixture's image.hex holds only an end-of-file record. I'll give it a real data record before that record, probably so that a minimal but valid image still passes whatever check now comes first, and the suite keeps testing what it means to. I still need to look over the other commands' error paths and the message table behind text() so that every code has a matching sentence.